When pictures from a source file and its output are compared, the source can already be split between two readers on separate threads, but the output is always read by a single reader from the first moment to the last. On long outputs, or outputs with sparse key pictures, that one reader becomes the slowest side and the check waits on it or runs out of its time budget. The output should get the same treatment as the source: a second reader takes over partway through when that evens out the decoding work, and falls back to one reader when the file cannot be reopened.

Today `CheapMoments` picks each moment to judge and computes, only for the source (file 0), how many pictures must be decoded to reach it (`sourceCost`) and whether the reader has to seek to a key picture for it (`sourceSeeks`). From those it chooses `SourceSplit`: a moment where a seek happens and where the cost decoded before it is closest to half the total. `ProbePictures` then opens the source a second time through `sourceAgain` and runs the moments from the split onward on another thread. The output reader `to` runs on the calling thread over all `ContentMoments`. So the output gets no relief even though `from(1, best)` and `decoded[1]` already track its key pictures in the same loop.

The cause is plain asymmetry. The source was split because it looked like the longer share. But nothing guarantees that. An output with few key pictures, or a long one, can cost as much or more to decode. The planning data for the output is already computed while choosing moments and then thrown away.

I make the plan per file. `TMomentPlan` gets `Split`, an array of two, and the cost and seek arrays become two-by-`ContentMoments`, filled for both files in the same pass. The balancing loop runs once per file with the same rule as before: it starts from an offset of total/2, moves the split only to a seeking moment that lowers the offset, and otherwise leaves it at `ContentMoments`. I could have written a second copy of the source block for the output. I choose indexing by file instead, with arrays of openers and turns. This keeps the two paths from drifting apart. It also keeps the rule "split only if the file reopens and the reader opens" in one place. The effective split for each file starts at `ContentMoments` and is set from the plan only after `later[f]->Open()` succeeds and `TakeInTheStart` is called. So a failed reopen falls back to one reader over all moments.

The source's second reader keeps the same turn it had before (`userTurn.Then(shown)`, now held in `sourceTurn`). The output's reader uses a plain `TGridTurn`, like `to`. The output's later reader reads with before 0 and after 1, the same as the main output reader, because it needs the next picture to tell how long each one is shown. The threads go into a vector and are all joined before `fromSides` and `toSides` are combined. The calling thread still reads the output's first share. Each reader writes only its own range of sides, so the shared arrays are written in disjoint ranges.

Callers have to supply an opener for the output. In `ProbeContent` this is a lambda that calls `file.Open(request.Output)`. I should check whether `TMediaFile::Open` with the output path sets up the video stream and the key-time state the way the first open of `output` did. If it does not, the second reader's `Open` may fail and quietly fall back, which is harmless but wasted. Any other caller of `ProbePictures` needs the new argument too.

A test should pin down several things. For an output whose key pictures let it split, the pictures judged should be the same as with one reader. Moments past the split should be marked reached within the budget. When the output cannot be reopened, every moment should still be read by the single reader. When no moment after the first seeks, `Split[1]` should stay at `ContentMoments`. The source's split choice should stay as it was before for the same inputs.